The CDX reader test that walks character, numeric and date tags only uses record numbers 1 to 4000. Those small values never exercise the wider record-number fields that leaf entries need for larger numbers. The test should cover record numbers into the hundred-thousands, so that both writers' leaf pages are checked with wide entries.

Right now the loop counter in WalksCharacterAndNumericTagsInOurOrder doubles as the record number, so every record is between 1 and 4000. Compact leaf entries pack the record number into a width chosen from the largest value, and values this small keep that width narrow. Wider record fields, in both the incremental-insert path and the bulk build, are never read back. I keep the counter and derive the record as i * 37, which reaches 148,000 at i = 4000. That forces wider leaf entries, keeps records unique and ascending, and leaves the number of keys, the random sequence and the page counts almost unchanged.

The cutoff between inserting through file.tree(...).insert and leaving records for the bulk build must now test i, not record. Otherwise almost every record would go to the bulk build. The names, amounts and dates sets already carry the record alongside each key, so the ordered-walk checks should still compare correctly. I note the reason for the stride in a comment.